When a whole profile is applied to the Quenby 8a keyboard, or to its RGB sibling or the Edris mouse, a refusal or write failure only reaches a debug log line. The caller gets nothing beyond "failed", so the UI cannot tell the user whether the profile document was rejected or the device write went wrong, and it cannot show why. Each device also reports this in its own ad hoc way. Callers should be able to receive the refusal or failure message and its detail, with the same meaning across devices. Callers that don't care should keep working unchanged.

Right now FDeviceQuenby_8a::getMouseConfig builds an ApplyPlan and calls planProfile and then commitProfile. Both return bool and fill a protected Refusal struct with a message and a detail string. On failure getMouseConfig prints that pair with qDebug and returns ProfileFailed. The RGB keyboard does the same job with a const char* return and a QString out-parameter. Edris keeps a const char* inside its plan. So there are three shapes for one idea, and in all of them the information stops at the log.

The fix is to give the whole-profile apply an optional outcome for the caller. getMouseConfig gets an overload that takes a StepResult pointer, declared on the base device. Each device pulls in the base overload with a using declaration, so old callers still compile. A shared ProfileSteps helper builds the results: refused for a document that doesn't pass the plan and failed for a write that goes wrong, while StepResult::ok marks success. It also provides run, which runs the plan step, then the commit step only if the plan succeeded, and hands the first non-ok result up. I use run and not a hand-written sequence in each device so the order and the reporting live in one place. Keeping refused apart from failed matters because a refused plan means nothing was written, while a failed commit may have left the device partly changed.

For the 8a keyboard this means planProfile and commitProfile return StepResult directly, and the Refusal type goes away from both the header and the source. Inside planProfile, the refuse lambda becomes a pointer to ProfileSteps::refused, so each existing call passes the same message and detail as before. In commitProfile, fail wraps ProfileSteps::failed with only a message. The old code cleared the detail there, and failed probably leaves it empty. The "SET FINISH" debug line and the ProfileApplied and ProfileFailed return codes stay as they are. The old qDebug of the refusal now probably happens inside the helper, which I still need to confirm so the log output doesn't disappear.

One edge case is a null result pointer, which is what the old one-argument overload presumably passes. The helper has to accept it. Another is a commit that is never reached: when the plan refuses, no write should be attempted, just as the old short-circuit guaranteed. The RGB keyboard and Edris move to the same helpers. Edris keeps its bool steps and uses handUp to hand its stored failure up to the caller.

Tests should check three cases. A malformed profile comes back as refused, keeps its message and detail, and causes no writes. A simulated write failure comes back as failed with an empty detail. A good profile comes back ok and returns ProfileApplied. All of this should hold through both the one-argument call and the call with a result pointer.